When a rules or mappings config file loads with some entries skipped, the next persist rewrites the file from the registry, and the skipped entries are lost for good. Before overwriting such a file, a copy of it should be kept. If that copy cannot be made, the file should be left as it is so nothing is silently lost.

Today persistRulesToDedicatedConfig and persistMappingsToDedicatedConfig rebuild the whole dedicated file from the in-memory registry and commit it through an atomic save. They return true once the save commits. On false the old file stays untouched and the failure is remembered until a later rewrite of that file succeeds. The registry only holds entries that loaded cleanly. So if the load skipped malformed or unknown entries, the first persist writes them out of existence. The atomic save protects against a torn write, but it does nothing about content the registry never held.

Before rewriting, I want to copy the existing file aside whenever its load skipped entries. I plan to reuse the helper in core/files/AsideCopies.h rather than write a new backup scheme here. That probably means the loader has to record, per file, that it skipped something, and that flag still needs a look. If the copy fails, I refuse the rewrite and return false. That falls into the existing remembered-failure path, so a later successful rewrite still clears it. A file that loaded cleanly needs no copy. I will update the header comment on both functions to describe the copy step and the refusal. Tests should check three things. First, a file with skipped entries gets an aside copy holding the original content before it is rewritten. Second, when the copy fails, the original file is left byte-identical and false is returned. Third, a clean file is rewritten with no copy.